Several test and benchmark sources have drifted from the project's formatting style. Some one-line function bodies run past the column limit, and comment and continuation alignment is inconsistent. They should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test file, FakePlug's InformHostOfParamChange puts its whole body on one line. That line builds the "host" string from the index and value and pushes it onto calls, and it is probably longer than the column limit the formatter enforces. The fix is to run the formatter, not to shorten the string or rename anything, because the recorded text is what the tests compare against. The body should end up on its own lines inside braces. The neighbouring BeginInformHostOfParamChange and EndInformHostOfParamChange are short enough to stay on one line.

The same pass touches other files: RecordingHost, RecordingControl's mouse handlers, constructor initialiser lists, continuation indents, aligned trailing comments, and a namespace brace. Every edit there is whitespace or line breaks. No test needs changing. The existing suite should pass unchanged, since the recorded call strings are identical.